The rotator's two-direction backlash handling in GotoAngle decides inline whether a move reverses direction and updates the remembered last direction itself. That logic should be shared so other drivers using two-direction backlash behave identically, and the rotator's move behavior must not change.

Today GotoAngle converts the target angle to steps. When backlashMode is kBacklashTwoDirection, it compares steps with state_.stepCount. Moving up counts as a reversal if the last move was not increasing, and the flag is then set true. Moving down counts as a reversal if the last move was increasing, and the flag is then cleared. When the target equals the current count, neither the flag nor reversal changes. A reversal calls StepperGotoBlash with state_.backlash; otherwise it calls StepperGoto. This is general direction bookkeeping that other controllers probably repeat, so I want one helper, TakeMoveDirection in framework/core/MoveDirection.h, rather than a rotator-private copy.

The helper takes the target, the current count and a reference to the flag. It returns whether the move is a reversal and updates the flag as a side effect. A test should pin three things: an up move after a down move is a reversal, a repeated move in the same direction is not, and an equal target returns false and leaves the flag alone. The header and its implementation still need to be created.